The constant tables, such as the factory defaults of 38 text settings and the team-damage choices, spell out their element counts by hand. Every time an entry is added or removed, someone has to remember to fix the count, or the code fails to build or goes wrong. The table sizes should follow from their entries alone.

Today factoryTexts is declared as a std::array of pairs of TextField and const char* with a hard-coded size of 38, and factoryTeamDamageChoices as a std::array of qint16 with a size of 6. If the count is larger than the list, std::array quietly value-initialises the extra slots, which for factoryTexts means null member pointers and null strings that anything looping over the table would dereference. If the count is smaller, the build fails. I can't use CTAD, because braced pairs give it no element type to deduce. So I'll switch these tables to std::to_array with an explicit element type and let the compiler count. That keeps the type spelled out and takes away the count.

The same pattern appears in the other dialog tables, so I'll convert those too, so that no hand-kept count is left behind. The initialiser has to become a parenthesised braced list, and the clang-format guards stay where they are. The data does not change, so what a test should still check is that the factory settings come out the same, including the mp_teamplay of 21 that those damage choices produce.